When name matching is case-insensitive, a pattern that exactly equals a stored entry name, such as "Readme.txt", also selects other entries differing only in case, such as README.TXT. A pattern that is exactly a stored name should select that entry alone, whatever the case setting. Otherwise callers that name specific entries get extra ones extracted.

Today preferLiteral only acts on wildcard patterns. It does nothing when wild_ is empty. For each wildcard pattern whose folded form equals a folded archive name, it moves the pattern into exact_. Plain patterns already sit in exact_ folded, and matches folds the incoming name before looking it up. So with case folding on, "Readme.txt" hits README.TXT too. The cause is that a pattern equal to a stored name is still compared folded.

I will record such patterns unfolded in literal_ and literalIndex_, after turning backslashes into slashes the same way names are normalised. I will drop them from exactIndex_ and rebuild exact_ from what is left. I will remove them from wild_ without adding them to exact_. That covers "photo [1].jpg" and also case. In matches, I check literal_ first and return early when no exact or wildcard patterns remain, so nothing is folded needlessly. Exact and wildcard patterns that are stored names only when folded keep their folded meaning. hit_ must be set for literal hits so that unmatched() stays correct. Tests should cover case-only siblings, bracketed names, backslash names, and duplicate patterns.